An update run flashes whatever device sits on a port, even when that device answers its identification probe as a different kind of unit than the firmware package is for. Whether ports are updated one by one or all at once, the device should be asked who it is before its reset. One that names another kind should be left untouched and counted as a failed run, with the reason in the history and a result of "refused" in the record, unless the operator explicitly agrees to flash it anyway. Devices that stay silent, such as units waiting in their bootloader, must still be updated so they can be recovered.

Today the device is asked who it is only for the production record. In `SendToPorts` the one-by-one loop calls `ReadDevice` only when `recorder_` is set. `RunParallel` likewise installs the gang's device reader only under that condition. `ReadDevice` returns plain `DeviceFacts`, records the attempt's start and hands the facts back. Nothing compares the answer with the package. A board of another kind on a port therefore gets reset and flashed with firmware not meant for it.

The probe already knows what I need. `ReadDeviceFacts` finds a register entry, and that entry's `dActive` says whether the identification names the package's kind as a whole name. I will carry that through as `of_package` on `DeviceFacts`. `ReadDevice` then becomes the place that decides, and it returns a `DeviceCheck` holding the facts, a refusal text and a forced text. It refuses only when the ident is non-empty, `of_package` is false, and the package's `DeviceIdentStr` is non-empty. A silent device is still flashed, because that is how a unit stuck in its bootloader is recovered. A package naming no kind checks nothing. The refusal text runs the ident through `wire::VisibleText`, since a device's answer can carry unprintable bytes.

The override is a callback, `foreign_override_`, and not a flag. The operator should decide per port, seeing the refusal's text. Until someone sets the callback, the answer is no. In a gang the callback is invoked from each port's own thread, so whoever installs it has to cope with that. When the callback agrees, the check carries "forced: " plus the refusal. That line goes into the history, and it is prefixed to the error if the flash then fails, so the record still shows the override.

The decision has to happen before the record's start row. A refused port then returns early and leaves no started attempt behind. For the same reason both paths must now always ask the device, whether or not a recorder is set. Otherwise the check would silently disappear whenever no recording is configured. In the one-by-one loop a refused port adds its message and ends up as `PortResult::kRefused` with the refusal as its error. It also sets `all_ok` false and `ExitCode` to 1, pushes its outcome, reports progress as -1 and moves on. It gets no session and no cancel wait. Whether the end row of the record treats a refused outcome correctly still needs a look.

Other files have to change with this. The gang's `DeviceReader` type changes to return a `DeviceCheck`. `PortReport` gains a `refused` flag, and a refused port pushes its message and a done event, then returns without opening the port. `RunParallel` maps `r.refused` to `kRefused` ahead of the started/not-started logic. The `PortResult` enum gains the new value, and `PortResultText` needs a "refused" case so the switch stays complete.

Tests should cover both the one-by-one and gang paths. A foreign ident with no override must come out as refused: no session, no start row, exit code 1, and the message naming the ident. With an override returning true, the port must be flashed, the forced line must appear, and a failed flash must have the forced text before its error. An override returning false must still refuse. A silent device must be updated. A package with an empty `DeviceIdentStr` must never refuse. Finally, `PortResultText(kRefused)` must return "refused".